Under X, key presses reach the game only when the library's input thread gets around to reading the server's events, which it does every 10 ms. A key can therefore arrive one poll late, and waiting screens may react a beat slow. The game should see a key as soon as the X server has sent it, without disturbing the library's own input handling.

Today the key array and key buffer are filled only by the library's input thread, which calls _xwin_handle_input about every 10 ms. wait_for_key checks keypressed and then sleeps key_poll_ms, and wait_for_escape_or_enter looks at key[] directly. So a key that arrived just after the thread's last pass waits for that thread's next pass before the game can see it. Rather than change the thread or its period, I add a call the game's thread makes just before it reads keys, and have it go through the same _xwin_handle_input. That entry point runs under the recursive X lock, so the two threads never handle events or write the key state at the same time. If there is no display, the call does nothing. Handling events waits for the server's reply to a request of its own, so first, under XLOCK, I check XEventsQueued with QueuedAfterReading. That needs no round trip, and a frame waits for no reply from the server when no event is queued.

The waiting helpers then call take_in_input before they look at keypressed or key[]. The header declares it, and the comment at the top of the file says the game's thread runs this handling too. A test should check that a key sent to the server is seen on the next look, not one poll later. It should also check that nothing fails when there is no X connection.